Running `quorvant-cli post FILE` a second time on the same file posts every voucher again, so a retry after a partial or interrupted run silently doubles the bookings. Each voucher posted from a file should be remembered, and posting the same file again should refuse those vouchers with a clear message. `--force` should deliberately post them again, and `--resume` should continue after the last voucher already posted. A refusal should also name the actual file line that failed. Output should appear as each voucher is stored, so a cut-short run still shows what was committed.

Today `Post` takes exactly one argument, reads the vouchers with `ReadPostFile`, and feeds each one through `PostFileVoucher` on a shared `VoucherModel`. It prints "key: voucher N" or a refusal, then a summary. Nothing records that a voucher came from this file. A rerun therefore creates a fresh voucher for every key. That is most dangerous after an `EngineError` mid-run: everything committed before the failure stays committed, and the user's natural reaction is to run the file again. The refusal message also always cites `voucher.first_line`, even when the problem is a later row of a multi-line voucher.

I want a register of posted file vouchers, `PostedFileVouchers`, built with `ForFile(acc.database(), acc.prefix(), file)`. It fingerprints the file's bytes, `PostedAs(key)` gives the earlier voucher number, and `KeyOf(key)` is the origin key I hand to `PostFileVoucher`. Keying on the bytes rather than the path probably means a corrected file counts as new, while an unchanged rerun is caught. The record has to be written in the voucher's own transaction, not collected and saved after the loop. Otherwise a crash between commit and bookkeeping would leave a posted voucher unremembered, which is exactly the case this exists for. The same reasoning covers the "written" marking: committed vouchers now mark the accounting themselves through `WriteRemembered`. So the `MarkIfWritten` in the catch block only catches the in-memory session up, and I wrap it so that a second engine failure there cannot hide the original exception being rethrown.

The arguments become a small parser. It takes one positional FILE and the flags `--force` and `--resume`. Any other `--` option, a second file, a missing file, or both flags together gives the usage text and exit code 2. Without flags, a key already posted is refused, counted as refused, and the message names the earlier voucher and points at both flags. `--force` skips that check. `--resume` scans from the end for the last voucher the register knows and starts after it, printing how many were skipped. A key inside the resumed range that was already posted is still refused, since `--force` cannot be combined with `--resume`. When nothing was posted before, `--resume` starts at the first voucher. The summary counts only the vouchers actually tried, not the skipped ones.

To report the right line, `ReadPostFile` now keeps each row's file line in `row_lines`, and `PostFileVoucher` takes an optional `failed_line` out-parameter. I seed it with `voucher.first_line`, so a refusal of the voucher as a whole still cites its first line. The newline-flattening of messages moves into a small `OneLine` helper. Every output line is flushed right away, so a run that dies still shows each voucher it stored. The help text in the `CommandRegistrar` has to describe the new flags.

Alongside this, the reader gains field checks: valid UTF-8, no control characters, and line text within `kLineTextMax`. `PostVoucher` checks each stored line with `CheckStoredLine`. These surface as ordinary "Line n: field …" refusals rather than engine errors.

Tests should pin down several things. Posting a file twice refuses every voucher the second time and exits 1, with "0 of N" in the summary. `--force` posts them again with new numbers. After an interrupted run, `--resume` reports the skipped count and posts only the remainder. Editing the file makes its vouchers postable again. The usage errors exit 2. A bad second row is reported with its own line number.